The CLI has no way to capture a finished setup as a production job file. Operators need to create a job from the image file they loaded and then run it with --job. They also need a job that is refused before any chip to leave a trace in the --log, so that refusals are audited alongside chip records.

The CLI programmer header currently tracks imageFile and imagePath, but nothing records whether the buffer still matches that file. A fill, a clear or a Read changes the buffer and leaves those names in place. A job has to pin the image by file, CRC-32 and SHA-256, so creating one from an edited buffer would describe the wrong data. I could hash the buffer itself and skip the file, but the job reloads from a path with load options. So I keep an editedSinceLoad flag, set it on fill, clear and read, and refuse a job create when it is set, when no path is known, or when the image came from standard input ("-"). I also need to seed imageFile and imagePath from the options in the constructor. That way a job create that follows an earlier load still works.

For refusals, I add a public recordRefusal that goes through ensureSession() to the session's new refusal record, with "Job" as the step name. Job preparation then builds a CliProgrammer only when --log is set. Tests should check three things. A job create after a fill, after a clear or from stdin exits with ExitUsage. A --expect-crc32 mismatch exits with ExitFile. A refused job writes a single Refused record and counts no chip.